An FTP backup that fails partway currently overwrites the previous archive on the server, so one failed or interrupted run can destroy the last good backup. The previous archive of that name should survive any failed backup, and a half-written upload should not be left behind when the server still answers. Separately, a server that keeps sending, whether an endless multi-line reply or bytes with no line end, can hang the client forever. It should give up like it does for a silent server.

Today the client bounds each connect, send and receive by the time-out. ReadReplyLine, though, keeps reading one byte at a time as long as bytes keep coming. A server that streams a reply without ever finishing it, or sends a line with no line end, therefore never trips a single receive time-out. I'll add two limits. ReadReply sets a deadline of now plus timeout_ for the whole reply, and each line is capped at MaxReplyLine bytes. When either limit is hit, I set connectionEnded_, and the reply counts as a lost connection, code 999. A test should run both kinds of endless talker against a short time-out. It should expect "USER resulted in 999" and check that the client returns well within a few seconds.

On the medium side, StoreFile writes straight to the archive's name, so a failed upload replaces the old archive. The medium will upload to "<name>.partial" and rename it only after CloseTransfer accepts the closing reply. That needs a RenameFile (RNFR, which must answer 350, then RNTO) and a DeleteFile, so Abandon can remove the partial file while the server still answers. DeleteFile returns a bool instead of throwing, because Abandon is noexcept. CloseTransfer has to do nothing when no data connection is open. Otherwise an Abandon after a finished or failed close would wait for a reply that never comes. Tests should cover two failures: the server dying mid-upload, and the server running out of space. Each time the old archive must be unchanged, and after the server runs out of space no ".partial" file may be left behind. A later successful run should replace the archive.